The game reads the DOVRA_RECOVERY_SECONDS environment variable deep in its loading code. The monkey test harness therefore has to change its own process environment to shorten the editor's crash-copy period. Whoever creates the game should be able to set that period directly, and the editor should keep its normal period when no value is given.

Right now Game::buildNextPart calls getenv for DOVRA_RECOVERY_SECONDS just before the import/export panel builds. If the variable is set, it writes the value, clamped to at least 1, into importExport->recoverySeconds. MonkeyRun gets its two-second crash copy by calling setenv in its constructor. That changes the environment of the whole process, and the game has no plain way to accept the value from whoever creates it. I'll give Game a public recoverySeconds field next to startMapPath and recordReplayPath, to be set before load. Zero means the editor keeps its own period. buildNextPart only passes the value on when it is positive. The environment lookup and its clamp to 1 move into main. MonkeyRun sets the field on each new game before create and load, and drops its setenv call.

Separately, I'm moving liveInput out of Game into a free PlayControls module. It has two entry points: fromKeyboardAndMouse for the editor, and fromDevices, which adds the pad, for play. This lets Game drop several includes. One thing needs care: the editor must keep getting keyboard and mouse input only, with no pad. A test should check two things. A monkey editing run must produce a crash copy after two seconds of editing. An unset or zero value must leave the editor's default period unchanged.